Once a copy import has started, it cannot be stopped partway. It keeps filing entries until every requested position is done. The import should be stoppable at any point. Entries already filed should stay committed whole, and the caller should learn which positions were reached.

Right now CopyImporter::import holds one writer lock for the whole run, opens an ImportSession, and walks every position in order. It reports progress before filing each entry and gives back one ImportedEntry per position. Nothing lets a caller stop it. The search engine is being given an optional atomic stop flag, and the import should accept the same kind of flag so one cancel mechanism serves both. A QFuture or exception-based abort would not fit as well. I add a defaulted const std::atomic<bool>* parameter, so existing callers keep compiling. I check the flag with a relaxed load at the top of the loop, before progress is reported and before an entry is taken. That way an entry is never cut off mid-filing, and the session still closes normally after the loop ends.

The contract changes. A cancelled import returns fewer outcomes than positions, so I document that in the header. Callers that pair outcomes with positions by index need a look to make sure they stop at the shorter list. A test should set the flag from the progress callback at some position. It should then check that the outcomes stop just after that point, that the entries up to and including it are committed whole, and that the entry after the cancel point is not filed. A null pointer, or a flag never set, should give the old behaviour.